Remote shell work has no way to be stopped by the user. Today a connect or a command line waits until it finishes or times out, and the server test drives a RemoteShellSession directly through the free command-queue runner. Users need a Cancel button that ends a waiting call at once, and the server work needs one shared path for opening a shell and running command queues. The access-file test should exercise that shared path instead of the raw session and the old runner.

The test WrittenFilesReadBack builds a RemoteShellSession itself. It connects with shellTargetForSite(1) and G().g_FtpTimeout, changes folder, and feeds the user-file and button-file lines to runCommandQueue, checking its .ok field. Then it disconnects. The session is gaining a cancel() that ends a waiting connect or line with kSessionCancelled and closes the session. At the same time the free runCommandQueue and QueueResult are being dropped from the session header and source. So the test has to move to the ServerWork layer, which now owns opening shells and running queues.

With that layer, the test asks ServerWork::instance().openShell for a request built by shellRequestForSite(1, SiteFolder::Login, QString()). Failure comes back through a ServerFailure, whose text goes into the assertion message. The returned handle's changeFolder and runQueue give result objects checked with .ok(), and close() replaces disconnect(). I keep the folders, the write lines and the read-back expectations exactly as they are. The point of the test stays the same: files written as the add-user window writes them must read back as the login reads them.

Other callers of runCommandQueue probably need the same move, and that needs a look. The test should still pin down that the files read back correctly, here through the real shared path. Separate tests should check that cancel during a wait returns kSessionCancelled, closes the session, and leaves no partial transfer file.